When the computer player finishes thinking on its background thread, the move is passed back to the window's thread by posting a lambda. We would like that handoff to use an ordinary queued signal, with no functor-based cross-thread call. This should keep the thinker working with Qt builds that lack that call. Behaviour must not change: a stopped or superseded thought never answers, and the current one answers exactly once.

Today the worker lambda in Start calls Player.Choose into local column and row. It then posts a closure through QMetaObject::invokeMethod with Qt::QueuedConnection, capturing this, generation and the move. Finish drops the call if the generation is stale or the worker is no longer joinable. Otherwise it joins and emits Answered. I want to drop the functor overload and go through a plain signal instead. The signal cannot carry the generation or the move, so the worker writes them into members: Column and Row from Choose, and Done set to the generation. It then emits a private WorkerDone signal. The constructor connects that signal to Finish as a queued connection, which lands the call on the thinker's thread. Finish takes no arguments and answers only when the worker is joinable and Done equals Generation.

The awkward case is a stale signal. It can arrive after a new thought has started. If the new worker is still running, Done still holds an older generation and the call returns. If the new worker has finished, that stale signal does the join and the answer, and the new worker's own signal then finds nothing joinable. Either way there is one answer. Done is read before the join, so it should probably be an atomic in the header. Column and Row are read only after the join. The header needs the new signal with QPrivateSignal, the three members, and Finish without parameters. A test should cover start, stop and restart, with a single answer giving the right move, plus destruction while thinking.